The shell and the setup hook can end up using different folders for the same program data. The shell works out its data and cache folders with its own rules: it reads only HOME and fails when that is unset, and it does not reject a relative HOME. The setup hook, by contrast, falls back to the password database and ignores non-absolute paths. The lock file, WebKit's storage and the session file must always live in one agreed folder. The cache folder should follow the same rules, and when no folder can be found, the fatal message should give the actual reason.

Right now `resolve_app_data_dir` reads HOME and, when it is unset or empty, looks up the current user's entry with `getpwuid_r`. It then hands both values to `app_data_dir_from`, which uses XDG_DATA_HOME only when it is absolute, otherwise uses an absolute home plus `.local/share` and the identifier, and otherwise reports "no home directory". The shell's `resolve_user_dirs` reimplements this logic, and the copy differs. It only reads the HOME environment variable, returns nothing when that is empty, and appends fallbacks to whatever HOME contains. A relative HOME or a missing one therefore gives a result that disagrees with the hook, so the instance lock and the session file can split across two folders.

I don't want to patch the shell's copy to match. I'd rather make this file the single place that holds the rule. I'll pull the HOME-or-passwd lookup out into a small `home_dir` helper and generalise `app_data_dir_from` into an internal function that takes the XDG value, the home, and a fallback relative path. `app_data_dir_from` keeps its signature and behaviour with `.local/share`. A new `resolve_app_cache_dir` applies the same rule with XDG_CACHE_HOME and `.cache`. Passing `home_dir().c_str()` is fine because the temporary lives until the call returns, and the path is copied inside. The shell then becomes a thin wrapper. It returns the error text instead of an empty optional, so `run` can pass on "no home directory" through `fatal_stop`, and the header needs `<variant>` instead of `<optional>`.

Tests should check that `app_data_dir_from` still behaves exactly as before: an absolute XDG wins, a relative XDG or relative home is ignored, and an empty home gives the error. For the cache, setting XDG_CACHE_HOME to an absolute path, then to a relative path with HOME set, should give the XDG folder and the `~/.cache` folder respectively. The passwd fallback is hard to exercise in a test, so I'll probably leave it untested.